Changing units in the settings window while the viewer is running leaves the main window partly in the old units. After OK, every dial, caption, read-out and trend line of a changed quantity (wind, temperature, barometer) should be in the new unit, on a sensible scale. Its min/max markers and trend history should restart, because old-unit figures mixed with new ones are meaningless. Quantities that did not change should keep their markers and trends. Ends the user fixed with a ticked Use box should stay. Starting in Fahrenheit should also give the temperature trend a Fahrenheit span, not a Celsius one that clips the values.

Today applyUnitRanges lays out every unit-dependent dial in one pass. It sets the heat index range unconditionally, to 18..50 or 68..140, names its unit, and handles the thermometers, barometer and wind dials in the same sweep. The temperature trend and tempscale start on the design span, which is Celsius. With Fahrenheit chosen and no stored graph range, readings probably sit clipped at the top of that span. When the user changes units while live, nothing that I can rely on redoes this layout per quantity. It does not restart the markers or the trend either, so old-unit samples stay beside new ones.

Simply rerunning the whole layout on OK is not enough. It would also reset the markers and trend of quantities the user never touched. It would treat the first showing and a later change the same way, yet they differ. At start, a stored "graph temp low/high" in [New units] is the user's own choice and must win. After a live change, a graph range typed for the other unit means nothing, so the trend and tempscale should move to the span of the new unit: -40..120 for Fahrenheit, -20..40 for Celsius. In both cases a ticked Use box (CheckBoxtempgaugemin/max) keeps the user's end.

So I will split the layout into temperature, barometer and wind parts. The temperature and wind parts get a flag that says whether this is the start. The units last laid out are kept as a small record of wind unit, Celsius, rain inches and baro inches. On OK each part can compare that record with the new choice and act only when its quantity changed. The trend's temperature channel also needs its value unit set, so its read-out names °F or °C.

There are several edge cases. Whether the heat dial shows "Heat index" or "Windchill" depends on the live temperature, and its range follows. A round trip, metric to imperial and back in two OKs, changes every quantity twice. It must end in the original layout, yet with fresh markers and shorter trends. Rain also changes in that row. The barometer heading gains or loses a trailing blank between the first showing and OK, so a comparison should look at the trimmed text. Because a unit change now restarts markers, an existing test that switches the gust dial to knots has to put a value on the dial first, or no maximum gets marked again.

The new data-driven test starts the viewer from a settings file, feeds a record and a few timer ticks so the markers and trends hold old-unit values, then clicks radio buttons and OK. It compares a captured layout field by field: heat dial range, unit and label; thermometer, indoor and dew point ends; trend span; barometer range, caption and read-out; wind top, caption and read-out. It also checks that read-outs are the live values converted to the dial's unit and that heat, barometer and wind values sit inside their dial's range. For a changed quantity, min and max markers should equal the current value and the trend sample count should drop. For an unchanged temperature, the samples should grow and the markers stay apart.

In the rows, stored graph ranges equal the unit's span, so OK's own range handling moves nothing and only the unit change shows. One row ticks Use boxes to prove their ends survive the change to Fahrenheit. A separate test checks that a Fahrenheit start with no stored range gives both the trend and tempscale -40..120. No error messages should be raised throughout.